When a save fails because the file has changed since loading, the messages do not say clearly that nothing was written. The short-file messages also blur the two cases: a file too short to be a save state, and one too short only for this particular save. When the file is too short only for the item-storage fill, the user should be told to switch "Max out Item Storage" off so the other values can still be saved.

The table of changed-file cases in this test pairs each kind of change with the exact error text the save should report. Today every short-file case says "too short for a save state (the save writes up to position N)". That text fits the 11000-byte file, which is shorter than the loaded fields. It is misleading at 11161 bytes, where only the kill marker would run past the end. It is also misleading at 23056 bytes, where only the item-storage fill reaches position 23057. The removed, directory and read-only cases end without saying the file was left alone. I'm adding "; nothing was written." to each message, and splitting the short-file wording three ways. The first says "too short for a save state (at least 11161 bytes)". The second says "too short for this save (it writes up to position 11188)". The third says "too short to fill the item storage (it ends at position 23057)".

For the item-storage case the advice is not built into the error text itself. The editor window adds it when the problem is FileProblem::TooShortForItemStorage, and passes it to showFileError as a separate piece of advice. The expected string here appends "Switch Max out Item Storage to OFF to save the other values." so the test also checks that joined message. The "just long enough" rows keep their empty expectations. They pin down the exact boundaries of 11161, 11188 and 23057 bytes.